Several source lines, including the writer-thread call to SetVideoEndFrameName in the AppConfiguration threading test, run past the line-length limit the rest of the code keeps to. They should be brought within it, reading clearly and without changing behaviour.

In ValuesChangedLater_AreReadWholeFromOtherThreads the writer thread sets the end-frame name in one long ternary. For odd i it passes an empty std::optional<std::string>(); for even i it passes a concatenated std::string that converts implicitly to the optional. That reliance on conversion across the two branches is easy to misread, and the expression can't be wrapped cleanly as it stands. I'll pull the odd/even test into a named bool and write the branches as std::nullopt and an explicitly constructed optional, so both arms plainly have the optional type. Simply breaking the existing line would keep the implicit conversion hidden in the middle of a wrap.

Behaviour has to stay exactly the same. Odd iterations still clear the name, even ones still set "a longer frame name " plus the index, and the SetVideoDuration alternation stays untouched. The test still checks that readers see whole values. Other long lines probably need the same reflow, with no change in meaning.